The host window takes pointer input across its whole rectangle, so clicks on transparent parts of the overlay never reach the windows below it. The core needs to limit input to given rectangles, and that limit has to survive when the web view replaces the native window.

HostWindow today shows, drags and follows the pointer. It already watches for QEvent::WinIdChange, because the web view swaps the native window for one that suits its surface. When that happens, a queued call to device::restore_frame puts the device rectangle back. An input region set through the platform layer belongs to the native window, so it would disappear with the old one and the window would quietly take the whole area again.

I'll keep the rectangles on the HostWindow, apply them when they are given, and apply them again in the same queued WinIdChange callback, right after restore_frame. Keeping them per window means the platform layer does not have to track them. If no rectangles have been given, apply_input_region returns false and does nothing, so the window still takes input everywhere. Platforms that cannot shape input return false. A test should check that the region is applied again after the native window is replaced.